Sorting that first ends an in-progress or pending edit can go on after a state-change or edit handler has deleted the tree, for example a window that closes when editing stops. The sort should not run on a tree that no longer exists.

Today EndEditBeforeSort stops timer 2 and leaves tsEditPending through DoStateChange, but it ignores that call's result. It then returns whether editing ended, either because no edit was active or because DoEndEdit succeeded. Both of those calls run user handlers, and a handler may destroy the tree. The caller only checks that bool, so it would carry on into sorting freed memory. The rest of the codebase already uses two guards. DoStateChange returns false when the tree is gone, and TNodeWatch constructed with a null node tracks whether the tree survives. I follow the same pattern here. I return early when DoStateChange fails. I also hold a TNodeWatch across DoEndEdit and require alive.Tree in the result.

A DoEndEdit that reports success but has deleted the tree should still yield false. The behaviour when an edit is refused stays as before. I'll still need to look at whether Sort's callers treat false only as "don't sort" and touch nothing after it. A test should delete the tree from a state or end-edit handler during Sort and check that no further member access happens.